The code no longer matches the project's formatting rules, so formatting a file touches unrelated lines and makes real reviews noisy. In the scripted test UI, the trailing comments on the script and record fields are aligned to different columns from each other and from their neighbours. The whole codebase, this file included, should read as if the formatter had just run, with behaviour unchanged.

This is a formatting pass over the whole tree. In this file, the scripted UI double keeps two blocks of members with trailing comments. The script block (answer, savePath, stopAtProgress, onAsk, onSave) aligns its comments to one column, but onShowMatched's longer declaration pushes its comment further right, so the block is ragged. The record block pads shown and calls to a wider column than they need, and the continuation comment line under calls follows that padding. The formatter aligns trailing comments across consecutive lines, so I move the five script comments out to onShowMatched's column. I pull shown and calls in to the column their own longest declaration calls for, and put the continuation comment under them. Editing by hand would drift again, so I rely on the formatter's output instead.

The same run reshapes other files too: short bodies are broken onto their own lines, empty constructor bodies become {}, and long signatures are rewrapped. None of it changes tokens, so there is nothing new to test. The existing tests simply need to build and pass as before, and running the formatter again should leave this file untouched.